Message uids are now kept in a compact 16-byte form rather than as text. Code that indexes messages by uid through string views no longer has text to point at, so this no longer works. The flattened message lookup has to keep working with string keys and stable views.

Today flatten_messages puts each ChatMessage's record_uid straight into by_uid as a string_view key and pushes it onto the owner's order list. That relied on record_uid being a std::string held by the message. Now the uid is held in 16 bytes, and str() hands back a fresh std::string. A view of that temporary would dangle as soon as the statement ends. So the text has to live somewhere that lasts as long as the FlatMessages.

I'll add a uid_texts member and emplace each m.record_uid.str() into it. The returned reference gives the view I use for both by_uid and order. A vector could reallocate as it grows and move its short strings, and small-string storage lives inside the object, so the views would break. A deque keeps its elements in place on push_back. Moving the whole deque when flatten_messages returns also keeps each element where it is.

The map values still point at the messages and owner uids in the document, so the document must still outlive the result. Another reader does the same thing with a vector reserved up front, which works there because the total count is known first.

A test should flatten a document with several conversations and look messages up after the result is returned. That covers keys that stay valid across the move.